The shared helper that writes a shape's `<a:xfrm>` offset and extent only accepts unsigned 64-bit numbers. Shapes whose position can be negative, such as ones placed partly off the slide, cannot use it. It should accept signed coordinates too and write them in decimal with their sign.

Today `append_xfrm` takes four `std::uint64_t` values and writes each with `std::to_string`. A caller holding signed 64-bit coordinates would have a negative offset converted to a huge unsigned number, producing wrong markup. Switching the parameters to `std::int64_t` would break or narrow the existing unsigned callers. A second overload would duplicate the body. So I'm making the function a template constrained by `std::integral`. `std::to_string` already prints a signed value with its minus sign and an unsigned one unchanged, so existing `uint64_t` callers keep their exact output.

All four arguments share one `Number` type, so a call that mixes signed and unsigned won't deduce, and such callers will probably need a cast. The header swaps `<cstdint>` for `<concepts>`. A test should pin down a negative `x` written as "-…" and the largest `uint64_t` still written in full.